When two CdxFile objects are open on the same index file, for example two handles in one process, each keeps its own in-memory image and writes its own nodes. Each ignores the other's changes, so their node writes overwrite each other. Once one side has replaced the file by rebuilding, the other keeps writing to a file that no longer exists at that path. The index ends up corrupt or missing keys. Every change should build on what is currently on disk, so that interleaved inserts, updates, tag changes and rebuilds through separate objects leave a consistent index holding every key.

Today writeDirty writes new nodes first, then the dirty nodes in the order they were marked, then the headers. Nothing in the file tells another reader that its cached image_ is stale. insert, update and ensureTags work straight from the cached image. A second object on the same path therefore splits and rewrites nodes from an old view and clobbers the first object's work. If the file was replaced (rebuildAll writes a new file), its descriptor still points at the old inode, and everything it writes there is lost.

My fix is a change counter in the file header at offset 8. Every writeDirty that wrote anything bumps it and writes those four bytes back. The new refresh() runs first in every change path: insert, update, ensureTags. It treats the file as changed when stat of the path fails, when fd_ is closed, when fstat fails, when the inode or device differs, when the size differs from image_, or when the first 12 bytes on disk differ from image_. Any of those means reload via load(); otherwise it does nothing. I compare the whole 12-byte head rather than only the counter, which is cheap and also catches root-pointer changes. I considered file locking, but it does not help against replacement and adds platform concerns. A cheap check plus reload fits the existing load path. If the reload fails, the object must not be used for changes. I still need to check what state load leaves on failure.

A second ordering problem concerns readers that may see a half-written change. Nodes are marked from the leaf upward, so writing them in that order can leave a child already trimmed while its parent does not yet link the new sibling, and keys vanish. Reversing dirtyNodes_ writes parents first. A parent that already links the new sibling while the child still holds all of its keys loses nothing. I compute whether anything was written before the loops clear the lists, so the counter only moves on real writes.

The header comment for refresh documents that every change calls it. The test should open two objects on one file and alternate 400 inserts between them, which is enough for splits on both sides. It then rebuilds through one object, inserts "LAST" through the other, and reopens the file fresh. check must pass, the walked key count must equal the record count, and seeking "LAST" must find the final record.